When the power chain is trusted, the fallback that fills powers from std::pow checks every entry for NaN one at a time. The pair code already has a fast blockwise NaN-replacement routine, but it is private to that file. Both places should share one routine, so the rare-NaN fallback is fast everywhere.

Today fillFromPow loops over s and writes std::pow(s[i], n) whenever `!kChainReproducesPow || std::isnan(power[i])`. With the constant false, every entry comes from pow, and that must stay so. With it true, though, each entry gets its own scalar isnan test. The pair code avoids that with anyNaN and replaceNaNs: one vectorised scan of all values, then blocks of 64, and it walks element by element only through blocks that hold a NaN. That helper is file-local and takes a raw pointer, an int count and an int index. So I move it into a shared header and give it a span and a size_t index. The separation call sites then wrap pairs.dx, dy and dz in std::span(…, kPairCount).

In fillFromPow I write the pow lambda once and use `if constexpr`. The true branch calls replaceNaNs(power, pow), and the false branch keeps the plain loop. One subtle point is that the walk now runs over power's length rather than s.size(), so the two spans must match in size. A test should check three things: with the constant false, every entry equals std::pow; non-NaN entries stay untouched; and NaNs are replaced in any block, including a short final block.